Two end-to-end test files each carry their own helper for the URL recorder's log: one names the log file per test and can return any numbered line, the other uses a single fixed file name and can only read the first URL. Both set and clear the same environment variable and read the same file format. The duplication invites drift, and the fixed name risks collisions. The wanted outcome is one shared helper that both suites use in the same way.

Right now the lyrics test file defines a UrlLog class. It builds a unique temp path from the process id and a static atomic counter, deletes any stale file, and points kRecorderLogVariable at it. In its destructor it clears the variable and deletes the file. It can split the file on "\r\n" into complete lines and wait for the Nth one. The courtesy test file has its own UrlLog struct. That one always uses "trackglow-courtesy-urls.log" and only offers WaitForUrl, which returns the text before the first "\r\n". The two do the same job with different names and different guarantees.

The lyrics version is the more general one, so I'll move it into support/LyricsUrl.h and include that header from both files. The other option is to give the courtesy struct more features, but that would keep two copies, and its fixed path could clash if two test processes run at once. In the courtesy tests, WaitForUrl() becomes WaitForLine(1). Those tests only ever want the first URL, so that is the same behavior. WaitForLine returns an empty string on timeout, and the old version returned whatever came before a missing separator. Either way the find assertions fail, so that difference is harmless.

The shared header needs everything the class relies on to be declared or included there: JoinPath, ReadFileBytes, WaitUntil, kRecorderLogVariable, <atomic>, <vector> and the Windows API. I still need to check where those come from, probably support/E2e.h. The copy constructor and assignment stay deleted so the destructor only cleans up once. The existing tests already cover this: the Polite%20Artist and First%20Artist checks should still pass, with "Second" still absent.